When the app catalogue loads, it arrives in many bursts while it is parsed, and the app list is rewritten to disk once after each burst. With thousands of records this means the whole list gets written over and over. It should be saved only a few times a second, and the saved file must stay the same.

Today the model has a single-shot m_saveTimer with an interval of 0, connected to persistData. Every incoming record restarts it, so the save runs once control returns to the event loop. That fits the old comment's picture of one burst, but the catalogue actually arrives in many bursts during parsing. Between bursts the event loop runs, the zero timer fires, and persistData rewrites the entire list each time. The cost grows roughly with bursts times list size. I could try to detect the end of parsing and save only then, but that ties the model to the parser's signals. Giving the existing timer a real interval of 250 ms keeps the coalescing inside the model.

The timer stays single-shot, so it still fires after the last change, and the final file is the same. The cost is that a save can come up to 250 ms later, which is acceptable. It is probably worth checking whether anything that needs the file written right away, such as shutdown or destruction, flushes any pending save instead of relying on the timer. The comment needs updating to say bursts come repeatedly. A test should feed records in several separated bursts and check that persistData runs far fewer times than there are bursts, and that the file on disk matches what saving after every record would produce.